When a start finds no project file, for example because a sync tool moved it away, the program opens an empty project and says nothing. The first later start that loads whole then replaces the automatic backup, which was the last good project, with that nearly empty one. Such a start should keep the backup as it is and tell the user where it is. A kept backup that no longer loads whole should not stay kept forever: it should be moved aside, the user told why once, and a new backup made. Also, starts should not re-read an unchanged kept backup each time.

Today the hold beside the backup starts only on a damaged load of the data folder's project. When the project file is missing, FormCreate just switches to TabSheet2. Whatever the user adds is saved into a fresh file, and the next start loads that whole and makes it the backup. The earlier good project is lost. In the test helper StartAndClose the missing-file branch does nothing, so no current test covers this.

A start without a project file is really a damage case, so it should start the hold when a whole backup exists and leave everything alone on a true first start. I am putting this in core, as HoldBackupOfMissingProject filling a TProjectLoadReport, and not in the window, because the hold rules already live there. It answers whether there is anything to tell. The window calls it in a new ProjectMissingAtStart and shows MissingProjectText. StartAndClose calls it in its else branch and now returns the report, so tests can look at what a start found.

The second gap is a held backup that gets damaged itself. The hold keeps it forever, and a restore from it would fail. So the start that finds the backup not whole, whether it is a held one that changed or the one a hold would begin on, moves it to backup + ".damaged" and ends the hold. It sets BackupDamaged, BackupProblem and BackupCopy and tells the user once through DamagedBackupText. The next whole load then makes a new backup as usual. This reads the backup, which is costly for a large project at every start. So the hold records the backup's size and time when it was last found whole, as a "Backup found whole: N bytes" line, and only a change in size or time triggers a read. A hold written by earlier releases has only the explanation text. The next start reads the backup once and adds the record after that text, keeping the explanation first.

Edge cases: with the same size and time and different bytes, the record answers and the bytes are not read. This is accepted, and the test pins it by resetting last_write_time after writing. A first start with neither file holds nothing and returns false. When there is only a backup, the hold starts and no damaged copy of the project exists. That is why the outlives test now expects ".damaged" only when the row has damage bytes. The missing row needs a Damage helper that deletes the file instead of writing bytes.

Other code has to follow. UI tests that used "an earlier project" as backup bytes would now see that backup moved aside as damaged. They need a real loadable backup, EarlierProject. The UI outlives test gains a missing case that expects "Serplow found no project file:". The hold's header comment must list the new ways the hold starts and ends, and the record it keeps.

The tests should pin down several things. The outlives test needs a "missing" row. A new test should take a backup that is cut short, zeroed, fails its checksum, or is malformed, and check it in three places: when held, when a damaged start would hold it, and when a missing-file start would. Each time it should check the flag, the start of the problem text, the copy's path and bytes, and that the hold is gone; after the first two, that a new backup equals the file; and after the first, that a second start reports nothing. A second test should show the size-and-time record skipping the read, a changed time causing it, and an old hold gaining the record. A third should show that a first start holds nothing.